d88info only lists the disks and sector IDs of an image. It cannot tell me whether d88extract-a or d88extract-b fits the image, or what either would write. Its track listing does not follow the extraction's walk: a zero-filled track and a walk that runs off the disk look the same as normal tracks. Control bytes in disk names reach the terminal raw. Every command-line mistake gives the same bare usage line, and open failures do not say why. I want the tool to predict extraction outcomes exactly, without writing anything, and to report errors clearly.

Today the tests expect d88info to print a header line per disk and a sector-ID list per track. A long track shows as "records 512+" with a cut note. The disk name is printed byte for byte, so the 0x10 name lands on the console unescaped. Any bad argument, from a missing image to an unknown option, produces the single line "usage: d88info [--disk N] IMAGE". A missing file reports only "cannot open PATH". None of this tells a user what the extraction programs, which need Disk A to Disk D, would do with the image. That is the question someone asks before running them.

I want d88info to answer it by using the same decisions as the extraction, not a second copy of them. The extraction side is being split so that deciding an entry's outcome (whole, incomplete, empty, missing, no disk, unsafe name) is separate from writing the host file. d88info then reuses the deciding half and never creates anything. Writing its own approximation would drift from the real programs. The tests should hold it to the programs' actual output, not to a description of it.

The track listing should describe the walk the programs really do. A record whose sector count is 0 ends the walk, so a zero-filled track now lists as "records 0". A walk that leaves the disk gets "(walk runs past the end of the disk)". The record count should be the true count, 600 and not "512+", while the ID list is still cut after 512 records. Disk names need escaping: newline, quote, backslash and 0x7f become \x0a, \x22, \x5c and \x7f, and the 0x10 name prints as "\x10". Every full listing ends with a "disk set:" line. For fewer than four disks it says neither program extracts anything. For a real set it names the layout and program and gives a file count. An empty image also gets this line.

The command line gets --help and --version and a new --set a|b option, which conflicts with --disk. Each mistake gets its own message plus the "Try 'd88info --help'" hint: a missing image, two images, a bad or missing disk number (0 to 63), --disk given twice, a bad --set value, and unknown options. Open failures append the system message. The test builds ENOENT and EISDIR through systemMessage, so a directory passed as the image is covered too. For --set on a two-disk image, the output must say that the program stops with its too-few-disks message, and the exit status stays 0.

For the set tests I parameterize over both layouts. The sample set's --set output, with the index and outcome word stripped from each report line, must equal the extraction's stdout byte for byte. The summary must read 7 files and 75776 bytes. The crossed layout must show nothing to extract. The plain listing must end with the layout line.

A damaged four-disk set should show every outcome once. It has a whole file, a short file reading 2048 of 3072 bytes, an empty entry, a disk number past the set, a track with no data, "../UNSAFE" and ".". I pin the exact listing and the "2 files to write, 5120 bytes; 5 entries passed over" line, and check that the working directory stays empty. The extraction must then print the same extract and incomplete lines, exit 1, and name SHORT.BIN in its incomplete-file message.